When a document contains a table whose closing tag is damaged or missing, or an empty self-closing table (`<w:tbl/>`, `<w:tbl />`, or one with attributes), extraction goes wrong after that point. Paragraphs and later tables that follow it are lost or misplaced. One broken or empty table should cost only itself. Its own text should still come out as plain paragraphs, and everything after it should be extracted normally, with real tables still marked as table cells. Damaged files are exactly the ones people try to recover, so losing the rest of the document is the worst outcome.

PruneTableTags pairs each table start with its end. Its current expectations show that a start with no end of its own is kept: "p/Sp/" keeps the S and loses the paragraph token after it, and in "SSEp/" the outer S survives while the inner pair goes. Extraction then probably treats everything after that surviving start as part of a table that never closes. An empty self-closing table probably reaches the token list as a bare start with no matching end, so it hits the same path. I still need to check how the scanner recognises the element.

The fix I want is for pruning to drop any start that has no end of its own and keep everything after it. The other option is to close the table at the end of the part. That would turn the rest of the document into one cell, which is still wrong. With the start dropped, the text of a garbled table comes out as ordinary paragraphs, which is the honest result. The same rule covers a garbled outer end around an intact inner table: the outer start goes, the inner table stays a table. The prune expectations have to change to match. A lone "S" now yields nothing, "p/Sp/" keeps the tokens after the start, "SSEp/" keeps the inner pair, and a case with a lost end between two tables pins that the later table survives.

For the run-level test I'll join the texts of non-separator runs with "|" and wrap in-table runs in brackets, so both lost text and lost table status show up. It needs these cases:
- a garbled end followed by more paragraphs and two tables
- an end cut short by a few bytes
- a garbled outer end around an inner table
- empty tables written `<w:tbl/>` and `<w:tbl />`
- an empty table whose attribute value contains "/>", so a naive self-close check is caught
- an empty table inside a cell, which must not break the enclosing table or the rows after it